Writing a data set in the text format currently succeeds even when a CHAR or LOGL value contains a line feed, an ESC character or a NUL. The file gets written, but that data set cannot be read back afterwards. Such writes should be refused up front with a clear error naming the data set and the offending value, so that nobody produces text files that cannot be read.

In write_dataset, once the header reports a positive element count, check_memory validates the arrays for the chosen format code, and then the record is written straight to the stream. Nothing inspects the actual bytes of character or logical values. The text encoding is line-based and uses ESC (kEsc, 27) as the value separator, so a line feed, an ESC or a NUL inside a CHAR or LOGL value either breaks the line or splits the value. The writer accepts this, and the reader then fails on the result. I want the failure to happen at write time, and only when the format code starts with 'F', which is the text path; binary output can store those bytes and should not be restricted.

I'll add a small check that runs right after check_memory succeeds. That way the counts in m_numchar and m_numlogl are the ones check_memory has just set, and the check happens before any seek or write touches the file. It walks both arrays, skips a kind whose pointer or count is null, and on the first offending byte reports the kind, its 1-based position and the data set's what:where:when, then returns IO_DATA_ERR. Putting this in the writer instead of trying to escape the characters keeps the on-disk format unchanged. Tests should check that a text write with each of the three characters in CHAR and in LOGL is rejected with IO_DATA_ERR and leaves the file untouched, that the same data written in binary succeeds, and that clean text data still round-trips.